When the FTP upload or download dialog opens, the cursor does not go to the login field the user still has to fill in. The "..." folder browse buttons are also wider than their text. Opening a dialog should put the focus on the first empty login field, and the browse buttons should be only as wide as "...".

Today FtpLoginFields only builds the form rows and, in check(), walks the empty fields in order and gives them the focus when the user confirms. Nothing sets the focus when DownloadDialog or UploadDialog opens, so it lands wherever Qt's default puts it. The browse buttons only get setAutoDefault(false), which keeps Return from triggering them. Their width is the style's default button width, too wide for "...". I'll add focusFirstEmpty() to FtpLoginFields. It walks server, user, password, then folder, and focuses the first empty one. I call it at the end of each dialog constructor, after the layout is built. If every field is filled, it does nothing and the default focus stays.

For the buttons, I'll add a free makeBrowseButton() beside the login helper. It turns off auto-default and fixes the width to the text's horizontalAdvance plus a small margin. Both dialogs use it, so they can't drift apart. In the download dialog, m_sourceButton still needs its own setAutoDefault(false). A test should check that the focus lands on the first empty field in that order, and that the browse button does not become the default.